The sample back end has no answer for a person's profile. When the app opens a teacher's or a parent's profile from the class circle, the FINDBODYINFO request gets nothing useful back. The profile should show the second line (subject or child's name), the signature or relation, and an album made of the pictures from that person's posts. The album should follow later changes, so a deleted post's pictures drop out. An unknown person should get a failure answer. The sample person codes also need to follow the code scheme the app reads to tell a teacher from a parent.

Today the sample back end answers login, password change, profile save, the class circle (list, praise, comment, publish, delete), homework, leave and punches. Every one of those tests speaks as parent "P0001". Nothing in this test file asks for FINDBODYINFO. Its operation is being described as taking objCode, objType ("P" or "T", or empty when the code carries neither marker) and parentCode, and its success is read from the return code. Without a handler, the app's route from a post's author to that author's profile has no sample data behind it.

The person codes matter here. The app decides objType from the code itself, so the sample codes need markers it can read. Teachers become "TR0001" and the parent becomes "PN0001", and the messaging tests follow the same scheme. In this file, that means every parentCode, praiserCode and authorCode that was "P0001" becomes "PN0001". The comment-string check becomes "PN0001-+-李建国-+--+-谢谢老师-+-". I am keeping these renames mechanical so the existing assertions keep testing what they tested before.

For the profile I prefer a "people" table in the sample class-life data over hard-coded answers. Each person there carries relObj, idiograph and relation. I do not want to store an image list per person, because that would go stale. The album is better built at request time by walking the stored posts and joining the non-empty showImages of each post whose authorCode matches. That way a delete is reflected on the next request with no extra bookkeeping. An objCode that is not in the table answers "01". The handler does not use objType. That is fine for a lookup keyed by code, and it is why the test can send an empty objType.

There are edge cases to watch. A person with no posts, or whose posts have no pictures, must get an empty string, not a stray comma. The joiner only adds "," between non-empty pieces. A post's showImages may itself hold several comma-separated paths, so the teacher's album can start "upload/post/1.jpg,upload/post/2.jpg,upload/post/3.jpg," with more to follow. I check only that prefix. The order depends on how the posts are stored and iterated, so I pin only the leading part that the sample data fixes. The sample JSON probably needs a "people" section with TR0001, PN0002 and the rest. Whether those posts and images are where the prefix expects still needs a look at the data file.

Other pieces change alongside this. The classlife end-to-end script now opens the author's profile and her own posts. That test looks for FINDBODYINFO and FINDMYCLASSPOST with objType "T" and authorCode "TR0001". The messaging tests expect "ok:PN0001" and "TR0001" senders. Any sample login data or script that still says "P0001" or "T0001" will break and needs updating too.

The new backend test should pin down four things. First, the teacher TR0001 answers "00" with relObj "语文", idiograph "用心教好每一个孩子", and an album starting with pictures 1 to 3. Second, parent PN0002 gets relObj "陈小华", relation "妈妈" and an empty album. Third, "XX0000" answers "01". Fourth, after the teacher deletes CP0001 as author type "T", her album starts at "upload/post/5.jpg,". That last check proves the album is rebuilt from the current posts rather than cached.